KV cache entries and tensor directory records each carry their own copy of the same eight payload fields. Those fields are payload offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum. Every time the shared payload checks run, that data is copied field by field into a separate descriptor. The copying is repetitive. A field added to the payload description can easily be missed in one of the copies, and it is easy for the two record types to drift apart. I want both record types to carry their payload description directly, so that parsing, validation and writing all work on the one shared representation.

Right now `kv_entry` declares `payload_offset`, `logical_nbytes`, `stored_nbytes`, `flags`, `codec`, `shuffle_elem_size`, `checksum_type` and `checksum` as its own members. `tensor_description` declares the same set. The KV parser fills these from the source. `check_entry` then calls `kv_entry_payload` to build a `payload_descriptor` with designated initializers, only so it can pass the result to `check_payload`. The tensor directory reader does the same through `tensor_payload`. Each of these helpers repeats the field list once more. A new descriptor field would have to be added to the struct, to the helper and to every reader, and a missed initializer would just default to zero without any warning.

My plan is to replace the loose members in both structs with one `payload_descriptor payload` member. Then the checks take `e.payload` and `record.payload` directly, and both conversion helpers, along with their declarations, can be deleted. I considered keeping the flat fields and making the helpers return references, but the flat layout is exactly where the duplication comes from. Making the descriptor a real member also means the writer can use it as is. The struct comments have to keep what the removed field comments said. `payload_offset` counts from the data section. For tensors, `logical_nbytes` is computed from dtype and shape and never stored. I will also note that a chunked tensor's bytes are described by its chunks.

Every access site needs updating: the KV field reads, `validate_checksum_field`, and the range push into `ranges_`, where I also rewrap a line that is now too long. In the tensor directory reader, the `stored_nbytes` default of `logical_nbytes` must now refer to `record.payload.logical_nbytes`. The raw_dense consistency check needs the same change. On the writer side, `set_logical_nbytes`, `set_checksum` and `append_tensor_record` all read `e.payload.*`. `tensor_write_entry` probably gets the same treatment as well, and anything else that reads these fields, such as bindings, readers or tests, still needs a look. The reserved field in KV entries stays a local value and does not move into the descriptor.

This should not change behaviour at all. The order of reads from the source and the order of the error messages stay as they are. The useful tests are round trips: a tensor written with flags, codec, shuffle size and checksum should read back identical, and a KV entry should parse to the same offsets and ranges. The existing failure cases should keep producing the same messages, for example unknown codec, compressed-with-NONE and range overflow for both KV entries and tensors.